The scripted tree used by the easy tree list tests cannot show what happens when the program itself opens a cell's editor. Focusing a cell or beginning an edit does nothing, so neither an immediate edit nor a delayed one (EditCellLater) can be checked. A node marked read-only should get only the focus. Also, the keys the tree leaves to its application (Escape, Return, Tab, Up, Down) can only be tested by calling the engine's notification directly, not as a user's key press. The tests should cover both paths as the user experiences them.

Today `focus_cell` in the scripted tree is an empty function, and `begin_edit` discards its arguments with a comment saying the edit belongs to the user. The edit goes through `act_edit`, which always asks the node's `OnBeginEditText` before it takes the typed text. A program that calls `begin_edit` therefore leaves no trace. I cannot write a test saying that an edit was opened on cell 5, or that a read-only node refused it. The same holds for `EditCellLater`, which probably ends up in `focus_cell` and `begin_edit` after a delay. The notification test in `EveryUserActionIsHeardAsItsEvent` also drives `engine.OnNotify` directly with codes 304, 305, 401, 402 and 403. It never goes through the path where the user presses a key.

I plan to give `tree_s` a focused cell and an editing cell, each an item and a column. `focus_cell` records the focus when the item exists. `begin_edit` asks `OnBeginEditText` the same way `act_edit` does. If the answer is anything other than `TL_EDIT_NO`, and the item still exists after the callback, it marks the cell as editing. It frees the returned text in every case. I check the item again because a callback could delete the node. `line_of` then adds " <editing>" or, failing that, " <focus>", with a "#column" suffix for columns other than 0. This makes the state visible through `shown()` without any new accessor. I could keep the state on the test side instead, but the marker in the rendered line covers the delayed path as well. It also keeps the assertions in the same form as the rest of the file.

`act_edit` has to know about the open editor. When the typing lands on the cell that is open, the begin was already answered, so asking `OnBeginEditText` a second time would be wrong. It treats the answer as `TL_EDIT_YES` instead. Any typing clears the editing mark, so the line falls back to " <focus>" once the edit ends. For the keys, I plan to add a "key" verb backed by a table of key names and notification codes. The test expects Escape→304, Return→305, Tab→401, Up→402 and Down→403, each heard with tag 0. A key that is not in the table, such as Home, should make `act` fail.

The edge cases I need to watch are these. A read-only node (`EASYTL_NODE_READ_ONLY`) must end up focused but not editing. A delayed edit must show nothing until the queue runs. Typing into a cell that was never opened must still ask the node first. Editing-takes-precedence in `line_of` matters because `edit_now` both focuses and begins the edit.

The notification test should press each key and check that the event is heard, and still check the `OnNotify` return value for each code. It should also assert that Home is refused. A new test should open an edit immediately on tag 5 and see "<editing>". It should then type "Spare part" and see "<focus>" on the renamed line. An edit on the read-only tag 6 should show only "<focus>". Finally, `EditCellLater` on tag 3 should change nothing until `HL_queue_wait(200)` and `HL_run_pending`, then show "<editing>", and typing "Peg" should leave "<focus>".